FTP downloads sometimes never finish. The file is read completely, but the client keeps waiting for the server's end-of-transfer reply, which has in fact already arrived on the control connection, and then times out or hangs. Data that comes in, or a data connection that closes, before the client has finished setting up the data socket can also go unread. I want every download to complete as soon as the server confirms it, with no data lost at either edge. Large transfers should also keep good throughput while letting a slow reader hold back the sender.

Today, when the reply that opens the transfer reaches `trataResposta`, the client switches to `Estado::Transferindo`, calls `aoIniciarTrabalho`, and then drains the data socket on the spot with `drenaDados`. If the data connection has already closed, it calls `terminaLeitura` right there too. All of this runs inside `processaRespostas`, which runs inside `controleLeu`, the control socket's readyRead slot. So the entire download can happen nested in one readyRead handler of the control socket. Any reply the server sends during that time, the 226 above all, raises no new readyRead while we are still inside that handler. Once the drain ends, `processaRespostas` finds nothing in `leitor_` and stops waiting, so the completion goes unseen.

I will attack this from both sides. First, the drain should not start inside the control signal at all. `trataResposta` will queue `drenaDados` with a queued connection, so the read begins after the control handler returns. Second, `processaRespostas` should not depend only on readyRead. When `leitor_` has no complete reply, it should read whatever the control socket already holds before giving up. That means the readAll-and-feed step, with its `Erro` catch that calls `falha`, moves out of `controleLeu` into a small helper that returns false on failure. `controleLeu` and the loop in `processaRespostas` both call it, and it needs a declaration in the header.

I considered keeping the synchronous drain and just re-reading the control socket afterwards. That still leaves a whole transfer nested in a socket signal, which is fragile whenever another reply or an error arrives mid-transfer. Queuing is simpler to reason about.

Queuing brings its own edge cases. By the time the queued call runs, the state may have moved on to an error, so `drenaDados` must check for `Estado::Transferindo` itself. The data connection may not exist yet, so it must return quietly when `dados_` is null. To match that, `aceitaDados` will also queue a drain once the socket is wired up, if we are already transferring. That covers bytes that arrived, or a close that happened, before the readyRead and disconnected connections existed. I am dropping the inline `terminaLeitura` call from `trataResposta`, so I still need to confirm that `drenaDados` finishes the read itself when `dadosFechados_` is already set. Otherwise an early-closed connection would stall in a new way.

For throughput, the data socket currently gets `parametros_.tamanhoBuffer` as its read buffer size, and only when that is positive. I will use a fixed 256 KiB instead. A bounded buffer keeps TCP flow control working, so a slow reader throttles the sender. At several 8 KiB blocks deep, each wake-up of the event loop carries more than one block. I need to check whether `tamanhoBuffer` is still used anywhere else once this call no longer reads it.

Tests should pin down a server that sends the 226 while the data is still being drained, and a data connection that delivers data and closes before the client accepts it. Both must end in completion. Since each drain can now deliver a burst of blocks at once, the progress wiring also matters. A test should drive `aoIniciarTrabalho`, 1000 `aoTrabalhar` calls and `aoTerminarTrabalho`. With no interval, label2 should be painted once per block. With a long interval, it should be painted only twice. In both cases the label, gauge position and gauge visibility should end on the final count.